The command-line `--within` option is too lenient. `sscanf` with `%dx%d` accepts values with trailing junk or stray spaces after the first number, such as "640x480abc" or "640x 480", and does not catch numbers too large to fit. It should reject anything that is not exactly two positive whole numbers joined by an `x`.

Also, an MP4 export run without `--within` is still told to rate its pictures as at full size. That should happen only when the output is being fitted into a box.

For `--within`, the code passes the option's value to `sscanf("%dx%d")` and checks for two conversions and positive sizes. That format stops reading at the first character it can't use, so trailing text after the height is ignored. It also skips leading whitespace before each number and gives no reliable overflow detection. I'll split the value at the first `x` and run each half through `parseNumber`, which is probably the stricter number parser other options already use. I'm assuming it rejects empty strings and leftover characters; that needs a check. I keep the existing `value()` call, which probably advances `i`, then read `argv[i]`. When the value is missing, an empty string fails the `find('x')` check.

In `main`, `rateAsAtFullSize` is always set to true, even when `fitWithin` is zero and nothing is fitted. I'll tie it to `options->within.width > 0`, and reword the comment so it says the fitted case matches the app's preview.

Tests should cover:
- "640x480" is accepted.
- "640x480z", "x480", "640x", "0x480" and a missing value are rejected.
- The flag is set only when `--within` is given.